When the Postgres server goes away, the service log fills with a "database: … failed: …" line for every statement, begin and commit that fails until the server is back. The outage is already reported once as "connection to the server lost" and once as "connected to the server again", so the per-statement lines only add noise and hide what happened. While the server is unreachable, no per-statement failure lines should be logged. Ordinary failures on a healthy connection, and any failure on SQLite, should still be logged exactly as they are now.

Today `sqlFailed`, the failure path in the `Transaction` constructor, and `Transaction::commit` each write "database: %1 failed: %2" to `ServiceLog` whenever something fails, with no regard to why. Separately, `Database::connectionLost` finds a dead server by pulling the `PGconn*` out of the driver handle and checking for a null pointer or `PQstatus(...) == CONNECTION_BAD`. A `brokenConnections` counter also exists, and it seems to track connections that are known to be down. During an outage every statement fails the same way, and each failure writes its own line. The shared-database outage test expects exactly one "lost" line and one "again" line, and it should also expect zero " failed: " lines.

My fix is to route all three failure sites through a single helper that writes nothing while `brokenConnections` is above zero or while this statement's own driver reports a broken server connection. I need both checks. The counter covers the period after some connection has noticed the loss. The driver check covers the first statement that fails before anything has raised the counter. That connection's lost/reconnect message is the one report of the outage. I'll move the `PGconn` inspection out of `connectionLost` into a free function that takes a `QSqlDriver*`, so that the same logic serves both uses and is not copied. `connectionLost` keeps its `!db.isOpen()` short-circuit and then calls the new function. For `QSqlQuery` I can get the driver from `query.driver()`, and for transactions from `connection.driver()`.

There are a few edge cases. The driver may be null, so I guard it and treat that as not broken. A driver whose handle is not of type `PGconn*` is also not broken, which keeps SQLite and other drivers logging as before. The failure log is skipped, but the rollback after a failed commit still runs, and the `return false` paths do not change. A side effect is that an unrelated failure on a healthy connection goes unlogged while another connection is counted as broken. That seems acceptable, because the server is down for everyone at that point.

The test should pin down that a full outage and recovery leave no " failed: " line at all, and that the lost and recovered messages each still appear once. The relay helper in the tests also needs work: the checker sees `BlockingQueuedConnection` as an untracked wait, so it becomes a post plus a future wait, which keeps the test clean under the thread checker.